The parser that reads our registry-style .reg text into a QSettings map can only be reached from inside its own source file, because it is hidden in an anonymous namespace. That means its parsing rules can't be tested or reused directly. They cover sections, quoted names, string and dword values, and rejection of malformed lines. I want CitesteReg to be callable from other code, especially unit tests, with its behaviour unchanged. The private helpers it relies on should stay private. Parsing mistakes here quietly corrupt or drop settings, so this code needs direct coverage.

CitesteReg currently sits in the file's anonymous namespace next to CitesteGhilimele, ScrieReg, Marcaj and FisierInlocuit. It reads the whole device as UTF-8 and splits it on newlines. It trims each line and skips empty lines and lines starting with ';'. A bracketed line starts a section: backslashes in the section path become forward slashes, and an entry under the Marcaj name with an empty string is inserted. Any other line must follow a section and begin with a quoted name followed directly by '='. The value is either a quoted string or "dword:" plus hex, which is stored as qint32. Anything else makes the function return false. Because of internal linkage, nothing outside this translation unit can call it.

The smallest change that fixes this is to move only CitesteReg out of the namespace. I'll place it just after the namespace closes. The helpers it uses, CitesteGhilimele and the Marcaj constant, are defined earlier in the same file, so they stay visible to it and keep internal linkage. I could instead have a test include the source file, or drop the anonymous namespace entirely, but both expose much more than needed. Both also risk duplicate symbols or leaking helper names. ScrieReg stays internal for now, since nothing requires it outside. The function body stays exactly the same, so parsing behaviour is unchanged.

Giving the function external linkage means other code needs a declaration, probably in the header that already declares FisierRegistru. I'll check that header and add the prototype, including QIODevice and QSettings as needed. I also need to confirm that no other translation unit defines a function with the same name and signature. Before, that would have been harmless; now it would be a link conflict.

Edge cases worth keeping in mind while it becomes public. A value line that appears before any section returns false. Text after the closing quote of a string value is ignored, because only CitesteGhilimele's success is checked. "dword:" with an empty or non-hex tail fails through the ok flag. Values above 0x7fffffff wrap into negative qint32. Lines are trimmed, so CRLF input and indentation are tolerated. The function returns on the first bad line but leaves earlier entries in the map it was given, so callers may see partial contents.

Tests should pin down the following. A minimal file with one section, one string and one dword yields the expected keys under slash-joined paths, plus the marker entry for the section. Backslash section paths are converted. Comments and blank lines are skipped. "dword:ffffffff" reads back as -1. The function returns false for: a name/value line before any section, an unquoted name, a missing '=', an unknown value type, and a malformed hex dword.